A connection that has logged in as a user gets treated as trusted for that user on every later login check, whatever password it sends. So it can keep sending other passwords for that user and is never held back the way a fresh connection would be. Separately, when a user changes their password, their other open sessions, whether over TCP or local, keep working on the old one. Wanted: only the password a connection actually proved lets it skip the failed-login hold. After a password change, the user's other sessions stop until they log in with the new password, while the session that made the change goes on.

Today `LoginRefusal` decides `provedEarlier` only from the connection's remembered user: if `connection->user` is non-empty and `SameText` matches the user named in the command, the throttle's `Begin` is skipped. The password is never part of that test. On a mismatch such a connection goes through `throttle_->Failed` instead of `attempt.Rejected()`, but it is never stopped first. The new test pins this down: twenty guesses from a logged-in connection must yield exactly `LoginThrottle::kFreeFailures` answers that are not "Too Many".

The connection therefore needs to remember what its login proved, and the skip must require that same password again. I do not want to keep the password itself. `passwords.h` gains `StoredDigest` and `PairDigest`, so the connection's `LoginProof` holds a digest of the stored value and a digest of the stored value with the password. `provedEarlier` then needs a known row, a non-empty `proved.pair`, the same user, and `proved.pair == PairDigest(stored, password)`. Because of that, the row has to be read before the decision, so the test moves below the read. With the skip tied to the proved password, the old `Failed` branch serves no purpose, and every mismatch goes through `attempt.Rejected()`. I still need to check that `attempt` is well formed on the path where `Begin` was skipped and the row turns out disabled.

Keeping a digest of the stored value rather than a flag also lets a password change be detected. `LoginStands` rereads the row and compares `StoredDigest` with `proved.stored`. Any change to the row's password, including one made by another process, stops the old proof. For this to hold, the proof must match what the row now contains after a plain-text upgrade. I take `hashed` once and assign it to `stored` only when the conditional `UPDATE` ran and `sqlite3_changes` reports a row changed. If a concurrent write beat it, the old `stored` stays, and `LoginStands` will later find a mismatch, which is the right outcome. A busy database still leaves the upgrade for a later login. `proved` is filled only on success and only when the caller asks.

Other pieces move with this. `ChangePassword` takes the connection state, refreshes the changer's proof when it changed its own password, and sets `passwordChanged` so the transport can end that user's other connections. `ConnectionState` gains `proved`, `ended` and `passwordChanged`. The transport and the local path still need a look, so that they call `LoginStands` and close or refuse those sessions.

Beyond the free-guess count, the test should show the following. After `TALQChangePassword`, the changer continues with the new password. Another raw session is answered "CLOSED". Both the remote and the local API clients are refused on the old password, cannot log in again with it, can log in with the new one, and advance their lock epoch.